Nested AMOVA does not honour the requested Euclidean reading of the distance matrix. Whatever correction the user asks for, the distances are treated as in the plain square-root reading, and single-level designs always take the simple path. Users who pick a correction should get a nested table and permutation test computed on the corrected squared Euclidean values. The result should also report whether a correction was applied and what constant it used.

At present `nested_amova` sends any single-level design without `design.within` to `one_level`. Every other design is built into a `SamplePairs` over the unit rows, taken from `units.copies` when it exists and from the matrix otherwise. That feeds `observed_nested_amova` and `nested_permutation_test`. `SamplePairs` holds whole distances and has an exact masked-sum path. Nothing in this flow looks at `design.euclidean`, so a non-sqrt reading is silently ignored. The one-level shortcut must also apply only under `EuclideanReading::kSqrt`. Otherwise it would bypass the correction.

For a non-sqrt reading I compute `euclidean_values` over the same rows and keep `corrected` and `constant` on the result. I then run the analysis on a `RealPairs` built from the lower-triangle cells. The observed/test functions already gain `RealPairs` overloads, and `LevelTest` is templated so it skips the exact integer path for real values and sums in long double. To avoid duplicating the observed-plus-test sequence, I wrap it in a generic lambda that takes either pairs type. Tests should check three things. The sqrt reading gives unchanged results, including the one-level route. A corrected reading fills in `corrected` and `constant` and produces a table from the corrected values. Permutation results stay independent of the thread count with real pairs.